The "leading whole number of a text" parsing is copied as the same regular expression in several places: member-number normalisation for notes, the log list's row keys, and the QSO timer. Parse it in one shared place so these cannot drift apart, and keep how notes normalise member numbers unchanged.

Today normaliseMemberNumber matches `^\s*([+-]?\d+)` with a static QRegularExpression, then converts the capture with toLongLong. It returns an empty string when nothing matches, when the conversion overflows, or when the value is zero. Otherwise it returns the number redrawn by QString::number, so "12.7" becomes "12" and " +7x" becomes "7". rowKeyFromText in the row actions does the same thing, and so does the timer's leadingValue, which uses toInt. I want one shared helper in logstore's logdb, next to isNumeric. It will skip whitespace, take an optional sign, take ASCII digits, and return 0 when parsing fails or the number is too large. It will not need a regex at all.

Since the helper already maps "no number" and overflow to 0, the notes function only has to turn 0 into an empty string. A bare sign, "-0" and huge values still give an empty string. The ASCII-digit rule probably matches what the old `\d` accepted, but that is worth checking. rowKeyFromText and its header declaration go away, and its test moves to the helper with the same cases: "12", "12.7", "-2.5", " 7x", "", "abc", ".5" and an overflowing value. The timer switches to the helper too, which means it now works in qint64 and needs explicit casts where it builds a QTime.